Several screenshot tests each carry their own copy of the code that saves a PNG for a person to look at. That code picks PELLMARCH_SHOTS_DIR when it is set, else a "shots" folder beside the test binary. Meanwhile the shared pixel-probe helper writes only when the variable is set and reports nothing when a write fails. Every screenshot test should save its picture the same way, falling back to "shots" the same way, and should fail visibly when the file cannot be written.

In this file a local `save` function works out the shots folder: the environment variable if it is set, otherwise "shots" next to the executable. It creates that folder, deletes any old file, opens a FileOutputStream and asserts that it opened and that the PNG encoded. The top bar tests, the manual-mode dialog test, the patches panel tests and the local-and-backups test each have an almost identical copy, sometimes as a lambda or written inline. PixelProbe already has a `keep`, but it silently does nothing when the variable is empty and ignores failures, which is probably why nobody used it. I'm reworking PixelProbe so that a small PNG writer returns success, a folder helper applies the same variable-or-"shots" fallback, and `keep` returns a bool. That lets every caller wrap it in EXPECT_TRUE.

Returning a bool instead of asserting inside the helper matters. ASSERT_TRUE inside a void helper only leaves the helper and not the test, and the header should not need gtest anyway. Here both snapshots move to `PixelProbe::keep (picture, name)` and the local function goes. The pixel checks that follow stay the same, and in the file-tree test the modifier keys are still restored before the save. The panel variant that took a PatchesPanel now passes `PixelProbe::snapshot (panel)`. To check this, each test should still produce its named PNG in the chosen folder and fail when the folder cannot be written.